The editors test runs each tool under a 30-second timeout and reruns it up to four times when melt hangs. On a busy machine a slow but healthy run can hit that limit and get retried too. Give each run more time and retry a hang just once, so the test stays robust without piling up reruns.

Right now KeepTheBlocksOrTessaroWarns wraps the tool's argv in "timeout -k 5 30". If the status comes back as kTimedOut (124), a loop reruns the same command until it has run four times or a run ends some other way. The 30-second limit leaves little room for a busy machine, so I think some of those timeouts are plain slow runs rather than melt's hang. Every such run can cost about 35 seconds (the limit plus the kill grace), and four of them in a row make the test very long.

I'll raise the limit to 60 seconds, keep the 5-second kill grace, and swap the loop for a single retry when the first run times out. A longer limit stops slow runs from being mistaken for hangs, and one retry is still enough to cover the rare real hang. If the second run also times out, exitCode stays 124 and, for a case not expected to be refused, the existing ASSERT_EQ on 0 fails with the tool's stderr, which is the right result. The comment needs rewording to match, and the kRefused handling stays as it is.